The generated lunar tables put the first day of the fourth month of 1906 on the 23rd of April. The Qing court's own calendar for that year begins the month on the 24th. Published historical days should win over our astronomy. The tables should record such months, and the checks should confirm that the dates printed in that era's almanacs come out right.

Right now BuildTables feeds the solar terms into ComputeLunarCalendar and nothing can override a month start. In 1906 the conjunction falls at 00:06 UTC+8, which is 23:52 on the 23rd in Beijing mean time. The court astronomers used their own solar and lunar tables and put it after midnight, so 四月初一 was the 24th. A timekeeping rule cannot reproduce that, because our Beijing-mean-time reckoning gives the 23rd. So I want an explicit list of exceptions. Each entry holds the day we compute, the published day and the source. ComputeLunarCalendar takes the list, and the TableSet keeps a copy of what it applied. The header declares an accessor, MonthStartExceptions, so other code can list the sources.

CheckTables should then check that certain published first days come back as day 1 of the expected lunar month. It does this by counting through the rows the way the converter does, with a negative number for a leap month. The 1906 case is one of these. A few pre-1929 months where Beijing mean time moves the day earlier than UTC+8 should also be covered. The ComputeLunarCalendar signature change probably touches other callers, which still need a look.